When the header lexer skips ahead to a delimiter, it copies every quoted string it passes into a temporary string that is then thrown away. That is wasted work on every header scan. Skipping should only move past the quoted text, with the same resulting position. Some long lines should also be wrapped.

Right now `SkipTo` calls `Quoted(&ignored)` whenever it meets a `"`. That parses the quoted string into a local `std::string` only so the position moves past it, which is a wasted allocation and copy on a path that runs for every parameter. I want to set `Pos` straight from `MimeDelimitedEnd(Text, Pos, '"', '"')`, a scanner that only finds where the delimited run ends. I still need to check that it ends exactly where `Quoted` leaves `Pos`. That means just after the closing quote, with backslash escapes honoured, and at the end of text for an unterminated quote, so that `AtEnd()` stops the loop. A test should pin this down: a stop character such as `;` inside a quoted value must not end the skip, and an unclosed quote must not loop forever or overrun.

In `SplitName` I only split the over-long condition by computing `digits` first. `all_of` over an empty range is true, but `rest.empty()` is still tested, so an empty section is still rejected.